HTML completion never offers the tag and attribute names defined by the enabled code libraries, such as a custom element or a library attribute. It only offers the built-in markup names. Library tags should appear in the tag list and library attributes in the attribute list. They should follow the same lower-casing and sorted order as the built-in names, so they blend in and are easy to find.

The completion engine builds the tag list from the markup file. It filters the list and lower-cases it when UpperCaseTags is off and the document is not SVG. Attribute names come from the tag's section, with references expanded and event attributes sorted last. Nothing asks the code libraries, and the engine has no link to the code index. So I'll add a hook on the engine side, matching the existing CSS hook pattern: GetLibItemsHTMLHook, which the code index installs. That keeps the engine independent of the libraries, and tests can set their own hook. The hook takes one kind at a time. A helper appends the names to the lines (attributes as "name=" so they parse like unknown-typed attributes) and sorts case-insensitively only when something came back. That leaves the existing order alone when there are no library items. For tags the append must come before the lower-casing loop so library names get the same case treatment. A malformed library file is caught in the index's hook and reported, not thrown into the request.

The test installs a fake hook returning "Ion-Card" or "x-ripple". It checks that "ion-card" appears lower-cased between "input" and "kbd". It also checks that "x-ripple" shows as its own row and sorts after "type". That last check does not pin down that the whole attribute list is re-sorted, which moves event attributes out of last place. The test resets the hook afterwards.